The バージョン情報 (version) menu command in the main window is greyed out today, so there is no way to see which program and version is running. Choosing it should open a window that shows the program's name, Vurnaboard, followed by its version, 3.00.

Right now ConnectMenus disables mnuVersion, following the pattern for commands whose windows the program lacks. A Huzai test asserts it stays disabled, with a comment saying its window is still to come. I want to connect the action to a click handler that builds a version window on the main window and runs it modally. A modal exec would block a test, so I'm copying the custom group editor's approach: an optional runner std::function stored on TfrmMain, set with a setter, and called in place of exec when it is present. That keeps the test-driven path the same shape as the existing dialogs instead of inventing a new hook.

The Huzai test's check that mnuVersion is disabled has to go, and its name should drop the part about unfinished windows. The new test in the Filters fixture should install a runner, trigger mnuVersion, read the lblVersion label and check that its text begins with "Vurnaboard\nバージョン 3.00". It should also save a screenshot when VURNA_SCREENSHOT_DIR is set.